When a photo file is truncated or corrupt, importing it into the picture library still saves it, but the user gets no sign that part of the picture is missing. The save summary should list such pictures by name, so the user knows which saved images are incomplete.

At present ImportHalf builds its save messages from an ImportOutcome. failureMessage lists the files that were not saved, and stoppedMessage covers a save that halted on its catalogue. MakeThumbnail decodes each stored picture. It is being changed to report whether the decoder had to fill in missing data, and SavePictures will collect those entries into outcome.damaged. I want to keep these separate from the failures, because these files are saved and leave the list; they are not "still in the list". So I'm adding a static damagedNote that returns an empty string when nothing is damaged. Otherwise it returns a blank line, a heading saying the pictures were saved but their data is incomplete or damaged, and then the lines.

Returning an empty string lets PictureImportHalf append the note to every summary unconditionally: all saved, partial failures, and stopped. It also needs a declaration in the header. A test should save one whole JPEG and one cut in half. It should check that the single summary starts with the all-saved text, names cut.jpg but not whole.jpg, and that both records reach PicInfo.